The generated stub checks compare a call's arguments against an expected-output entry whenever that entry has a positive `min`. They do this even when the call's index falls outside the entry's `min`–`max` range. Calls that the entry was never meant to describe then get checked against it and report spurious mismatches.

The call-index checks also don't use the same mode flag as the other generated stubs.

Per-field comparisons should only happen for calls whose index lies within the selected entry's range. The index checks should be made consistent. This applies to every generated stub: sensors, channels, cache, types.

Each generated stub (for example `_sensors_read_sensor`, `_sensors_log_text`, `_sensors_move_to`) works in two steps. First it checks the call index `_ix_N_...` with `EDV_INTEGER_C` or `EDV_UNSIGNED_C`. Then it loops over `_it_N_...` entries, picks `Vexor_ptr_in` and `Vexor_ptr_out`, and compares each data field with a macro such as `EDV_INTEGER_C`, `EDV_STR_C` or `EDV_DOUBLE_C`. The first argument of these field macros acts as the enable/selection value. Today it is `Vexor_ptr_out->min>0 ? Vexor_ptr_out->sel[k] : 0`. So any output entry with a positive `min` has its selected fields compared, no matter which call is being checked.

That is the cause of the spurious failures. An output entry describes a range of call indices, from `min` to `max`, but the guard only looks at whether `min` is positive. If `Vexor_ptr_in->indice` is below `min` or above `max`, the fields still get compared against values meant for other calls. I want the guard to say exactly what the entry means. It should require `min>0`, then `(unsigned int)min <= indice`, then `indice <= (unsigned int)max`. Only then does it take `sel[k]`; otherwise it passes 0. I cast `min` and `max` to `unsigned int` because `i` is compared that way elsewhere, in the `i<(unsigned int)_it_...` loops. The cast keeps the comparisons from mixing signedness.

The alternative the code suggests is to pick a different `Vexor_ptr_out` earlier, inside the selection block that ends with `Vexor_ptr_out=&(_os_N_...[_Vexor_i])`. That would mean reworking the lookup logic in every stub. Putting the range test directly into the enable argument is local and mechanical. It is the same expression for every field, with only the `sel` index differing. That suits generated code and applies uniformly across every generated stub.

I'm also changing the second argument of the call-index checks from 0 to 1. This covers both the `if`/`else` pair (`EDV_INTEGER_C` versus `EDV_UNSIGNED_C` on `_ix_N_...`) and the fallback in the `#else` branch. I don't have that macro parameter's meaning in front of me. It probably switches the index check into the mode the other stubs need for this range-based matching, and I still need to confirm that against the macro definition before trusting it. The field checks keep 0 as their second argument.

Edge cases. An entry with `max` equal to 0 but `min` positive now never enables its fields, because `indice <= 0` can't hold alongside `min <= indice`. That seems right for an entry with no valid range, but I should check how such entries get produced. Array fields, like `__fds[_Vexor_j]` or `data[_Vexor_j]` inside an inner loop, take the same guard per element. That is fine, since the range depends only on the call, not on `_Vexor_j`. Entries with `min` of 0 behave as before: the checks are disabled.

The same edit has to land in every generated stub file for every field macro type. It has to keep the same `sel` index per field and the same line wrapping the generator emits. Ideally the generator itself is fixed so regenerated files match. A test should set up an output entry covering, say, indices 2 through 3. It should show that a call at index 1 or 4 with differing field values does not fail. It should show that a call at index 2 or 3 with differing values does fail. A further check should confirm that the index assertion still passes for in-range calls with the new mode value.